The EPD reading in the suite runner and the other tools is fragile. Each operand is cut to a fixed size, so a long id is truncated and a long bm or am list loses moves. Quoted comment text is not treated as a unit: a c0 such as "the text says bm h3 only" can be taken for a real operation. Lines over a set length are skipped. I want every line read whole, with the last operation of each opcode counting in full and quoted text kept as one operand that is never an operation. Suites written by other programs would then score correctly.

Today the suite test reads its positions through Parse_EPD. That call fills a position buffer of kEpdPositionSize and six fixed operand buffers of kEpdOperandSize, one each for bm, am, id, ce, c0 and c6. The old test pins the limits down. With a 600-character id, the id comes back as id.substr(0, kEpdOperandSize - 1). A repeated bm keeps the value from the last one. An empty "bm" gives an empty string, with no way to tell it from an absent bm. The other tools work around the same limits. The suite runner has its own NextToken and CopyMoveList, and CopyMoveList drops whole words once a list stops fitting. The tuner does a raw strstr for " c9 " over a tab-replaced copy of the line. The test-position lookup does a strstr for the quoted id. Each of these finds an opcode inside quoted text, and each has its own line-size cap.

The other tools are moving to one shared reader in tools/epdline.h. It gives an EpdLine with the position and each opcode's operands as a list of whole strings, plus ReadEpdLine, FindOperands and FirstOperand. I follow that reader here rather than patch Parse_EPD's bounds. Bigger buffers would only move the cut, and they would still not tell an absent operation from an empty one or keep quoted text apart. ReadSuite becomes the reader plus the first bm and am operands. The comment and length filter in front of it stays the same.

The test has to state the new contract exactly. I add a small Split helper that prints the position, then for bm, am, id, c0 and c6 either " -" when the opcode is absent or ":" followed by each operand in brackets. That makes absent and empty visible and shows how the words split. A table of lines and their expected splits then replaces the old assertions.

The table covers these cases. The long id is kept whole, and the later bm wins. A bare "bm" is present but empty. A line that stops at "w -" has no position. The tab-separated line from the old test reads as before, but now shows bm as present and empty. A c0 quote that contains "bm h3 only" leaves bm absent, and the quoted id "q" reads as q. A quoted stretch after "0 1", before the operations, holds "am Ka2". The expected output keeps the position as "w - -" and shows no am from that quote. Inside a later c0 the quote keeps its ';' and "bm Ka1" as text. An unterminated quote runs to the end of the line as one operand. Last, a 66-character bm list of 21 moves has to come back as 21 separate operands.

For the suite run, the tab-separation test no longer calls Parse_EPD directly, since the table now covers that. I add two lines from the start position. The first has am h4 and a c0 that mentions bm h3. The second has the long bm list ending in e4. With the quote no longer read as an operation, the first line should be scored on its am. With the list kept whole, the second should count e4 among the best moves. So the tally goes from "5 / 8 correct best moves" to "7 / 10". The ambiguous 'Nd2' message and the single unsolved line should stay as they are, because both new lines should count as solved at depth 3.

Outside this file, the tuner, the suite runner and the test-position lookup switch to the same reader, as their own changes do. I still need to check that nothing else includes tools/epdsuite.h or relies on Parse_EPD, kEpdPositionSize or kEpdOperandSize.